A contest file that a database tool has run ANALYZE on no longer opens. The check that a file is a whole contest sees SQLite's own statistics tables in the schema and refuses the file, even though the contest's rows and rules are unchanged. Opening such a file should succeed, with all of its data intact, because inspecting a contest with ordinary SQLite tools is normal and harmless.

Right now `schema_objects` reads every row of `main.sqlite_schema`, normalises the SQL through `without_layout`, and puts all of them into the multiset. That multiset is then probably compared against the schema the contest expects. ANALYZE creates `sqlite_stat1`, and `sqlite_stat4` as well when SQLite is built with it. So an analysed file carries extra objects, the comparison fails, and the file is refused. I want to skip those objects while collecting. I don't want to skip every name that starts with `sqlite_`, because that prefix would also let a `sqlite_stat1` with other columns or on another table through. Instead I match the full SchemaObject: the type, the name, the table name, and the exact SQL text ANALYZE writes. Anything that differs still counts as foreign, so the check stays strict. Because the match runs on the `without_layout` form, the stored SQL texts have to be exactly what that function produces for ANALYZE's SQL. `sqlite_stat2` and `sqlite_stat3` are left out, since current SQLite does not create them.

The test should add a division so the tables hold real rows, close the file, run ANALYZE on it, and confirm that `sqlite_stat1` really shows up in the file bytes. It should then open the contest by choosing its file in the dialog and check that `fetch_divisions` still returns the saved division unchanged.